When the running instance cannot take an incoming hand-over connection, for example because it has no file descriptors left, its listening socket stops working. From then on every later start of the program opens a second instance instead of handing its books over. The listener should keep its socket through such a failure, take the waiting connection once it can, and go on serving later starts.

TSingleInstance listens through a QLocalServer and reacts to newConnection in Accept. Probably, when the accept call inside QLocalServer fails with no descriptor left, the server closes its listening socket. IsListening then turns false and later starts find nobody, so they become second instances. I cannot fix this from outside QLocalServer, so I will own the socket. A helper binds an AF_UNIX stream socket, non-blocking and close-on-exec, to the path from ServerPath. Listen keeps its present stale-socket handling. On EADDRINUSE it still checks OwnedByUs and SomeoneListensOn, then unlinks the file and binds again. A path too long for sun_path fails with ENAMETOOLONG.

The descriptor goes in itsListener and the path in itsPath. A QSocketNotifier watches the descriptor, and IsListening simply tests itsListener >= 0. The notifier is level-triggered, so a connection left in the queue would fire it over and over. When accept fails I disable the notifier, and a single-shot itsRetry timer enables it again after kAcceptRetryMs. The queued client just waits. Serve handles one accepted descriptor, probably by handing it to a QLocalSocket so the existing request parsing stays as it is. Close runs from the destructor, and it probably also has to remove the socket file. The test lowers RLIMIT_NOFILE to the lowest free descriptor while a client is queued, processes events, and then restores the limit. It then checks that IsListening is still true and the socket file still exists. Finally, both that client and a later one must be served, and the later one must get "ok".